Scoring a subject currently reads an answer as "whatever number starts its text", and any other text counts 0. So a stored "3" inflates a scale, while a "۲" typed on a Persian keyboard is silently lost. Nobody is told. Scoring should accept exactly 0, 1 and 2, in Latin, Persian or Arabic-Indic digits, with blanks around them. Anything else should count 0, be left in the workbook untouched, and be named, item by item, in the `score` command's JSON. Then a damaged row cannot quietly skew a child's raw scores.

Today `answerValue` takes the leading number of an answer's text and clamps it at `MaxAnswerValue`. Empty or non-numeric text is 0. For a subject whose item 12 holds "3", SP gains 3 where the instrument allows at most 2. An item holding "۲" contributes nothing at all, because the parse only knows Latin digits. Neither case leaves a trace in the output of `score`. The JSON has code, names, gender, date, `unanswered`, `unansweredItems` and `raw`, eleven keys in all. A clinician reading the raw scores cannot tell that one of them rests on a bad cell.

The root cause is that the reader does not tell "an answer" apart from "text that happens to start with a number". I want three states: empty, valid and invalid. A valid answer is one of 0, 1 or 2 after trimming blanks, with Persian and Arabic-Indic digits mapped to their values. An invalid answer counts 0 in every sum, as non-numeric text already did. Two things change for it: it is no longer a stray number, and it gets reported. I do not want to rewrite the stored cell. The workbook is the record, and quietly "fixing" a 3 to 2, or dropping an "x", would hide the damage instead of showing it. Clamping to 2 is the obvious alternative the old code suggests, but it guesses at what was meant.

Invalid is distinct from unanswered. An item holding "x" was touched, so it must not appear in `unansweredItems` or raise `unanswered`. It goes into a separate array of item field names, in item order. Field names rather than numbers are needed because items like 56b–56g are letters on 56, so "56c" has to appear as the string. The array is present even when empty, which brings the object to twelve keys. Consumers can then rely on it without checking for its absence.

Alongside this, the scale definitions move to a table, and `Scores` becomes an array indexed by scale. The existing assertions on `scores.internalizing`, `scores.syndrome[7]` and `scores.externalizing` must become lookups by scale code, Int, AG and Ext, through the test helper that resolves a code to its scale. The CLI commands header also lives under `cli/` now, so the include changes. The profile command probably needs the same invalid list, and its too-many-missing count should include invalid items. That is handled with the profile tests.

The edge cases I care about are these. A Persian two must count 2. A blank-padded " 1" must count 1. An out-of-range "3" is invalid and counts 0. Plain text like "x" is invalid as well. None of them may change `unanswered`. Because scoring writes the eight syndrome raw scores back to the subject's row, the stored values must reflect the 0 for invalid items, not the old leading-number reading.

The new test answers everything 0. It then sets item 14 to "۲", item 12 to "3", item 56c to "x" and item 31 to " 1". It checks that the invalid array is exactly "12", "56c" in that order, that `unanswered` stays 0, and that AD is 3 (2 from item 14 plus 1 from item 31). SP, which holds item 12, must be 0, and so must SC, which holds 56c. The stored scores must be 3 followed by seven zeros. The answer row must still hold "3" and "x" verbatim. The existing full-output test gains the key count of twelve and an empty invalid array.